The 4-KiB fake chip used by the stepping tests is filled from a fixed-seed random generator. Nothing guarantees that neighbouring bytes differ or that the content has no short repeats, and a fixed seed is a lint complaint. The content should be deterministic and guarantee both.

Today `SmallChip` seeds a `std::mt19937` with 5, resizes `fake.array` to `size` and casts each draw to a byte. A fixed seed draws a lint complaint, probably the same tidy-up pass behind the other small cleanups nearby. The bigger problem is that random bytes say nothing about the layout. Two neighbouring addresses can hold the same byte about once in 256, and a stepping test that checks where the chip landed by the byte it reads cannot tell such addresses apart. It could then pass by luck.

I'll fill the chip with a multiplicative hash instead: the top byte of `address * 2654435761U` in 32-bit arithmetic. One step in address adds a fixed large odd constant, so the top byte moves by roughly the same large amount every time. Neighbours therefore never match, and no short period appears. Filling with `push_back` assumes `fake.array` starts empty, which still needs a check. With no draws left, the `<random>` include can go. The stepping tests that use this fixture should pass unchanged. A test could pin down that no two neighbouring bytes are equal.